The benchmark's Verilator comparison of our core with and without the co-simulation checker times only the whole short run. That run lasts a fraction of a second and is mostly start-up work, such as loading the ROM's hex file and, for the checker, the ELF's symbols, line records and decoded ROM. As a result the "at most 1.5 times slower" verdict mostly measures loading, not the per-cycle cost of checking. The benchmark should also time a long stretch of simulation, so the cost per cycle shows, and report both figures side by side against the target.

Right now `simulations` builds one argument string with `+switch=1`, times `CORETEST_SIM` and `CORETEST_COSIM_SIM` with it (best of two through `timeCommand`), and prints a single sentence with both times, the ratio, and "met" or "MISSED" against 1.5. That short run is dominated by fixed start-up cost. The checker's extra loading of ELF symbols, line records and the decoded ROM inflates the ratio, and it says little about what the checker costs per cycle of a long simulation.

I'll keep the short run as it is, because start-up cost is real and worth watching. I'll add a second case that runs the long-pause program, `+switch=0`, capped with `+max_cycles=10000000`, so that about ten million cycles of steady-state work swamp the loading. I could instead subtract the short run from a long one, the way the stream cost is handled earlier in the file. That would be noisier and would need a third timing, so a plain ratio on a long run is enough here. I'll loop over name and extra-argument pairs, print a header once, then one aligned row per case with the plain time, the checked time, the ratio and the verdict. The file's top comment should mention the second case, and a comment above `simulations` should explain why both exist.

One thing still needs a look: that both simulators accept `+max_cycles` and stop cleanly there, rather than treating it as a failure or ignoring it. The same goes for the checker not running out of stream or erroring when the run is cut off mid-pause. Column widths should fit the longer row name. A check should confirm that each row prints a sensible ratio and the right verdict at the 1.5 boundary, which stays an inclusive comparison.